The window's prompts still show English whatever language the user picks. This covers the file-type filters in the open and save dialogs, the questions about tournament type, rating system and where to put a loaded member, and those questions' button captions. Information messages and the tournament type passed to the tournament-info dialog come from core code, and they also reach the screen untranslated. Every user-facing string here should go through the translation system under a context that translators can find, so a translated build reads consistently from end to end.

Today the prompts layer for the main window builds most of its visible text with QStringLiteral. The chart, report and database file filters are namespace-scope const QStrings. Only the TRF filter is already a function calling QCoreApplication::translate under the "WindowPrompts" context. The tournament-type, rating-system and row-choice questions pass literal English for both the question text and their button captions. showInformation and askTournamentInfo convert core strings with ToQString, which copies the bytes and never looks anything up.

The fix for the filters cannot just wrap the existing constants in translate. Namespace-scope constants are initialised before main runs, which means before any QTranslator is installed. They would be frozen in English, or would fail if no application object exists yet. So I'll follow the pattern TrfFilter already sets and turn each one into a small function: ChartFilter, ReportFilter and DatabaseFilter. Each returns a fresh translation on every call, and FilterFor calls them. The context stays "WindowPrompts" so lupdate gathers them beside the TRF filter. Translators do need to know that the text after the pipe is a pattern list and should stay as it is. I'll keep the whole filter in one source string so it matches what the dialog code already splits on "|". A comment or translator note might help there, but I won't reshape the string itself.

For the question dialogs I'll wrap each string in QCoreApplication::translate with the same context. This class isn't a QObject with tr(), or at least the code doesn't use it here, so the static call is the consistent choice. The accelerator ampersands ("&Regular", "&Overwrite") stay inside the source text so translators can choose their own mnemonic keys. The "\r" line breaks stay embedded too. I'm splitting the long literals across lines with adjacent-literal concatenation. That gives the same single string to both the compiler and lupdate, so the message IDs are unaffected. "Cancel" now appears under "WindowPrompts" and also under the "Prompts" context used by the generic message boxes. Duplicates across contexts are fine in Qt. Translators will just see it twice.

Messages that come from the core are a separate problem. TournamentTypeText yields English like "Swiss", "Round robin" and "Double round robin", and informational messages are built in the core too. Translating those with the "WindowPrompts" context would miss, because the catalogue registers them under "CoreText". So I'll switch those call sites from ToQString to CoreText. That helper looks the sentence up in the core table, and for patterns with %1 placeholders it recovers the arguments. Those tournament type names and the new informational sentences need entries in the CoreText table, so that table grows alongside this work. Other places that still call ToQString on core messages, showError for example, probably deserve the same look. I'll check them rather than assume.

The surrounding prompt helpers also need their titles translated: Error, Information, Confirm, Warning, and the inconsistency box buttons. The main window's menus and title, and the member-number explanation (which can no longer be a static cached QString for the same reason as the filters), change along with this work.

A test should install a translator for a test locale and check three things. FilterFor returns the translated filter for each FileKind, with Chart as the fallback. askTournamentType and askRowForMember hand the translated captions to QuestionDialog while the mapping from answer index to result stays the same. showInformation translates a known CoreText sentence. Without a translator everything must come out exactly as the current English, including the \r breaks and ampersands.